When one of the parameterised log-deletion tests fails, the failure output identifies the case only as an opaque dump of the parameter struct's bytes. That makes it hard to tell which twin-row, named-alike, stored-elsewhere, folder or left-behind case broke. Each case already carries a readable name; failures should report that name so a broken case can be found at a glance.

The suites TwinRows, NamedAlike, StoredElsewhere, FolderNotAMonth and FileLeftBehind each take a plain struct as their parameter: TwinCase, NamedAlikeCase, ElsewhereCase, FolderCase and LeftCase. None of these structs tells googletest how to print itself. So when an assertion fails, the framework falls back to printing the parameter as an N-byte object dump. For structs holding pointers, QStrings and enums, that dump says nothing useful. Every struct already has a `name` field that describes the case, so the fix is to print that field.

I'll give each struct a PrintTo(const T&, std::ostream*) right after its definition that writes `c.name`. PrintTo is the hook googletest looks up, and it looks it up through argument-dependent lookup. So each overload has to sit in the same namespace as its struct, which placing it beside the struct ensures. I prefer PrintTo to operator<< because it only affects how googletest prints values and adds no general streaming operator for these types. I still need to check that the type of `name` streams directly to std::ostream in each struct; if any were a QString, it would need converting first. A useful check is to force a failure in one case and confirm that its name, not bytes, appears in the message.